Every "couldn't open this file" report is written out by hand wherever it happens: an od_printf with slightly different colour codes or wording, then a host_log call, or in one place a hand-built od_log_write. Tests can only check these reports by matching raw terminal output and log text. Also, GetPlayerInfo's -1 covers two cases: the record could not be read at all, or it was read but its description file could not be opened. Callers and tests cannot tell these apart. I want each open failure reported as a distinct, checkable event with the same visible text and log lines as today. I also want a way to learn exactly how a record read turned out.

The record reader opens the main record file and then a side file, either the inventory or the description. Each open failure of the record file or the description file prints "ERROR OPENING <path>" to the caller's terminal and writes "ERROR Opening: <path>" to the log. The wording differs slightly from place to place. The write path puts a `bright red` prefix on its message. The roster file uses `Bright Red`. The current-day writer adds " to write current day". The mail sender builds its log line in a local buffer and calls od_log_write itself. The opponent-action path prints its message and never logs it. Tests confirm all of this by searching output and log text, which ties them to formatting details.

I'll add a small reporting module. It holds a kind enum (show-and-log, show-only, bright-red-and-log, roster-and-log, current-day-and-log) and a single ReportOpenError(kind, path) entry point. Each call site passes the kind that matches what it prints today, so the visible text and the log stay the same. A replaceable reporter lets tests collect kind/path pairs through TakeReports instead of scraping strings. I'm keeping the kinds separate rather than merging them into one message, because the colour prefix and the current-day suffix show up for users and in logs, and this work is not meant to change them. The opponent-action path becomes show-only, keeping its current behaviour of not logging.

The second problem is the read result. SideRead returns a result code of 0 or -1 together with the unread flag, and that code is only -1 when the description file could not be opened. The code adds nothing that the flag and the kind of side file do not already carry. I'll reduce SideRead to the flag alone. The main logic moves into a new ReadPlayerRecord that returns RecordRead with three values. kNotRead means the record file is missing, cannot be opened, or is short. kReadSideUnread means the record was read but its side file could not be opened. kRead covers everything else, including side defaults that were applied. GetPlayerInfo stays as a thin wrapper so existing callers still get their int16_t.

There's a subtlety here. An inventory file that exists but cannot be opened also sets unread, since it goes onto unread_sides, yet today it counts as a successful read that uses defaults. So the wrapper cannot map kReadSideUnread straight to -1. It has to check record_files(selector, false).side and return -1 only when the side file is the Description. That second call to record_files should be cheap, but it's worth confirming it has no side effects. Apart from that, ReadPlayerRecord's order of operations stays as it is. The copy of scratch into record, forget_unread_side, and the push onto unread_sides all happen before returning, so the kReadSideUnread path still records the pending side. The other-board exception also stays: nothing is reported for a missing record file when `selector - 5 == thisbbs`.

The write-side helper report_write_open_error and the roster's report_open_error become one-line forwards. The current-day writer and the mail and opponent paths in the other files need the new include and matching call changes. The header gets the enum and the declaration, placed next to GetPlayerInfo.

For tests, the existing PlayerIo cases should switch to checking TakeReports: a locked PLAYER.DAT gives show-and-log, writing to a missing host file gives bright-red-and-log, and a missing other-board file gives show-and-log. A separate test should leave the stock reporter in place and check the exact shown and logged text for each kind. It should use a path containing a backtick sequence, so that a path is never taken as a colour name. It should also confirm that show-only logs nothing and that the two red kinds keep their different capitalisation.